A machine is reported as a laptop when its battery probe fails. When the probe returns a PowerShell error message spread over several lines, or a timeout text, the inventory takes those lines for table rows and marks the machine as portable. Only a real battery table with at least one data row should count, so that desktops are no longer misclassified.

Today `inv.portable` is simply whether `lire_csv_powershell` on the "battery" probe yields any rows. That parser apparently treats the first non-empty line as a header and each following line as a row. A multi-line error such as "Get-WmiObject : Accès refusé." followed by "Au caractère…" and "+ CategoryInfo…" therefore produces data rows, and the desktop is reported as portable. I don't want to teach the generic CSV reader to reject error text, because other probes rely on it. Instead I'll check locally that the text's header line, found by skipping blank lines and "#TYPE" lines with `lignes_audit`, `rogner_audit` and `separer_ligne_csv`, contains a "Name" column. Only the first real line is examined, and then I still require a non-empty parse.

Tests should cover a real battery row, a row with an empty value (still portable), a header alone, empty text, a multi-line error, and a "délai dépassé" text that starts with a blank line. All but the first two should give false.